The film button on a charge line opens the films dialog with counts that don't match how the dialog reads the same cells. Blanks inside a number and exact halves come out differently. The counts handed in should be read the way the dialog reads them, within its 16-bit range.

Today editFilms builds each Film1 to Film7 argument with conv::roundHalfUp(conv::leadingNumber(cell)). The films dialog reads its own cells differently. It ignores blanks, so "1 2" is 12, where the leading-number read probably stops at 1. It rounds halves to even, so "2.5" is 2, not 3. The dialog also writes back only counts that fit its 16-bit range. A large cell value cast straight to int could land outside that range, or overflow the conversion.

I'll read each cell with a shared conversion, conv::filmCount from platform/conv/Count.h, rather than repeat the dialog's rules here. I'll clamp the result to -32768..32767 before the int cast. The write-back loop stays as it is. A test should register a stub frmFilms opener and fill the seven cells with "1 2", "2.5", "3.5", "3 sheets", "abc", empty and "-1". It should expect 12, 2, 4, 3, 0, 0 and -1 to be handed in, and check that the returned counts land back in the cells.